Message boxes, captions, status texts and run summaries in the main window and the log viewer are hard-coded English strings. They stay English even when the program's language file has the user's language. They should be translated like the rest of the windows, so that non-English users get consistent dialogs.

Right now this file only translates whole windows. TranslateWindow opens the language file at LanguagePath() for ProgramLanguageId() and, when that returns 1, applies its texts to the window's controls by class name. Strings built in code at run time never go through that path. Examples are the "Error" and "Question" captions, the "%1 succeeded, %2 failed." summary, "Failed: " in row tips, and the no-printer message. So they stay English. The program's string table, reached through Text(TTextId) in app/texts.h, already returns std::string by identifier. The windows need a QString form of it, which I'll add as UiText. Once the file is open, the table should return translated texts.

That means the open step has to be callable on its own. I'll split it out as OpenProgramLanguageFile and have TranslateWindow call it, so both paths use the same file and language. Its return value means the same as before: 1 when the file has the user's language.

Every English text literal in the main window's run, log and template-editor code, and in TFoLog, then becomes a UiText call. Format strings must keep their %1/%2 placeholders so the existing .arg() calls still work. One catch: AskQuestion matches the finished-run question by its text. That comparison has to use Text(TTextId::RunFinishedQuestion), or a translated question will never match. Something still needs to call OpenProgramLanguageFile at startup, probably the main window. A test should check that a translated caption reaches ShowMessage and that the run summary still fills in its counts.